When a sound replaces the one already playing, and the sound server is PipeWire's PulseAudio layer, the start of the new sound can be lost. It should play from its first frame on PipeWire too, as it already does on plain PulseAudio.

Right now onTiming places the waiting sound at the server's read_index, converted to frames. If the timing info is missing or corrupt, it falls back to m_writeFrame minus QueueMs. On PulseAudio that index is trustworthy. PipeWire's server, however, hands up to a request's worth of data to its graph in each cycle and reports the read position only afterwards. Anything written at the reported frame may already have been consumed, so the sound's opening is cut. I'll ask the server for its info once the context is ready and set a flag when server_name contains "PipeWire". When the flag is set, onTiming pushes the start frame forward by the stream's minreq. I reset the flag on every READY, because a reconnect can land on a different server. The server-info reply arrives asynchronously, and openStream runs right after the request is made. So the first replacement after a reconnect might still use the flag's reset value, which is probably acceptable.

I could instead always skip ahead by minreq, but that would add needless delay on real PulseAudio. A fixed offset would guess wrong whenever buffer attributes differ. The header needs the pa_server_info forward declaration, the onServerInfo callback and the m_readsAhead member. On the test side, the alignment step should also measure how much of each play was heard before the next one starts, and whether a play replaced a cut-short one. A test should pin down that a replacing sound is found in the recording with its beginning intact.